The craving dialog writes the craving to the user's file itself, and the dialog that opens after "I smoked" reads the plans file on its own. So the dialogs touch files directly and block while they do it. The host cannot own or sequence those writes, or answer them later. The dialogs should hand each write and read to the host and wait for its answer. Failures must still be reported. The dialog must stay as the user left it when a save fails, and a second press during a pending write must not log the craving twice.

Today CravingDialog::save calls journey::saveCraving synchronously and returns whether the craving reached the file. savePassed accepts on true. askAfterSmoking hands SlipDialog a callback that returns the same bool. SlipDialog, for its part, reads the user's PlansFile while building its plan page. Every file touch is inside the dialogs. The host cannot queue, serialize or test these writes, and the plans editor is being moved the same way.

I'll turn save into a request. It emits cravingWriteRequested, and the host answers through takeCravingWritten with the AppendResult. The message-giving half of the old helper becomes journey::tellCravingWritten, which I'll need to look at. It reports over the slip dialog if one is open, otherwise over this dialog. An m_writing flag, flipped with std::exchange, drops a second press while a write is pending and ignores a stray answer when nothing is pending. When the answer comes and a slip dialog is open, I forward the result to SlipDialog::takeLogged, which runs its deferred continuation. Otherwise I accept on success and stay put on failure. I keep the slip in a QPointer so a slip closed before the answer doesn't leave a dangling pointer. savePassed clears it so a passed craving never reports to an old slip.

The plans come in through setPlans and go to SlipDialog as its saved plan. Its plan write goes out through slipOpened so the host can connect to it. The header comment, the saveCraving declaration and the host wiring all have to change too. Tests should check several things: a failed answer leaves the dialog open, a double press emits one request, an answer with no pending write does nothing, and a success during a slip reaches takeLogged instead of accepting directly.